The test for picture distribution waits until the library has seen exactly two "iTypeTerm" calls. That no longer tells us both distributions are running, because the status page now asks for terminal models too. The test should wait until each socket has actually started sending pictures, so the shutdown check that follows stays meaningful.

Today the test waits with QTest::qWaitFor until callsNamed("iTypeTerm") has exactly two entries. It then closes the form and records how many bSendImageFromFile calls have been made, to check that shutdown stops the workers. The count of two only held while the distribution workers were the sole callers of iTypeTerm. Now the status page also asks for models, probably through that same call. So the count can reach two, or go past it, before both distributions are under way. Because the check is an exact equality, overshooting means it may never be true, or it may be true too early.

I am changing the wait to look for the thing the test really depends on. For each of socket 12 and socket 300, there must be at least one bSendImageFromFile call whose first integer argument is that socket. I use std::any_of, so I need to include <algorithm>. This also gives a stronger baseline for sentBeforeClose: both workers have provably sent something before close(). I'm not counting iTypeTerm with a different number, because that would stay fragile to any future model queries.